Tests that need a page of their own inside a preview folder each write that page by hand, next to the folder's index.html, so it can load the runtime scripts. A new grid page-turn test needs the same thing. Putting a custom HTML page in a preview folder should be one short call, and a failure to lay out the folder or write the page should still fail the test cleanly.

Today the scale test's open() calls layOutPreview, returns false on an empty index, builds a QFile from the index's absolutePath plus "/scale.html", writes kPage and checks that the whole byte count landed. Then it shows the file. The new grid page-turn test would repeat all of that with "turn.html", so I'll move it into a helper, pageBeside, next to layOutPreview in the shared header. It takes the index path, a file name and the HTML bytes, and returns the written page's path, or an empty string on failure.

Since it accepts layOutPreview's result as is, an empty index falls straight through to an empty return, and a caller can nest the two calls. That relies on show() rejecting an empty path, which the callers now assume, so I still need to check that show() does. The old code closed the file explicitly. Here QFile's destructor flushes and closes it when the helper returns, before anything loads the page. Both tests should still open their pages.